The program-copy screen, like the program-sets screen, carries its own copy of list-screen plumbing: its own row vector, header row, numbering, selection bounds and its own dedicated window class. Every new definition screen (lessons, classes, rooms and so on) would repeat that work and drift from the others. The copy screen should behave as a standard kit list screen, with the same columns, Tamam/İptal commands, help page and selection behaviour as its siblings, so that all list screens share one implementation and one window.

Today TProgCopyForm keeps a view_ vector of program-set numbers, rebuilt in FormActivate from app_.data.progs while skipping app_.data.open_set_no. It answers RowCount as at least two rows, renders a hard-coded "No"/"Program Adı" header in row 0, numbers data rows by position, guards row bounds in Cell and SelectRow, and computes SourceNo from selected_row_. TProgForm has near-identical code. The common part has nothing to do with program sets, so I want it owned by ListScreen, with each form supplying only what differs.

So the constructor hands ListScreen the form name, caption, help page "programlar.html", a 370×410 window with columns No (30) and Program Adı (180), and an empty FieldSet, since copying has no add row. It declares its commands: Tamam, bound to Enter and enabled through OkBtnEnabled, and İptal, with no key. FormActivate still presets kCancel and then defers to ListScreen::FormActivate, which I expect to call FillView and select the first row as the old code did. FillView keeps the filter excluding the open set, and CellText maps a set number to its name via SetName. SourceNo and the row helpers go away here; SourceNo is presumably the base's selected number now, so SourceLabel keeps working, but I need to check the header. I'd rather not route the copy screen through a data-driven table alone, because it keeps its own OK and cancel handlers.

The header needs updating, the dedicated copy-form view should give way to the shared list window, and registration should go through RegisterList with the "ProgGrid" grid name. Tests should pin that the open set never appears, that the first row starts selected, that an empty list leaves SourceNo at 0 with an empty SourceLabel, and that cancel stays the default result.